Connections from other accounts on the machine are accepted, read and given a place among the connections served, and only then is their owner checked. The loopback listener should turn them away as they are accepted, before anything is read, so they never use up a slot.

Today serveConnection asks platform::socketPeerUser about the descriptor, then reads the whole request and passes fromUser on to LoopbackServer::handle. By then HandingServer::incomingConnection has already counted the socket in the registry against max_. So another account's connection, or a slow one, holds a place and a read until its timeout. A check inside the handler always comes too late. The check has to run in incomingConnection, ahead of the registry lock. There I close the descriptor and return. I'm making it an optional Admission callable taken by LoopbackListener, stored in Worker and handed to HandingServer by makeServer. An empty one admits everyone, so the listener stays free of user policy. It goes before maxConnections in the constructor, so any caller that passes maxConnections by position needs a look. handle then no longer needs fromUser.

A peer that has already closed may give no owner. I treat that as "unknown" and refuse it. Refusals can arrive as fast as anyone connects, so logReject should write one line a minute for each reason, with a count. The test should pin down the peer's user over IPv4, over IPv6, from an IPv4-mapped IPv6 client, and no user once the client has closed.